The PaloConc entry dialog's tests still expect its grids to be QTableWidget. These are the races list, the member's pigeons list, the older method's races grid and its series grid. The dialog is being moved to model-backed QTableView grids, like the other screens already moved. The test suite has to follow so it keeps checking the same behaviour. That behaviour covers row counts, cell texts, the N/S marks on old races and series, clicks and key presses on a row, and that a blank series row stays blank. Without this the suite no longer compiles, and the dialog's behaviour goes unchecked during the move.

Today the test file reaches into the dialog through accessors: listaConcursos, listaPalomasSocio, rejillaConcursosAntiguos and rejillaSeriesAntiguas. It treats each of them as a QTableWidget. It calls rowCount and columnCount on the widget and item(f, c)->text() for cells. It uses visualItemRect on an item to find where to click, and setCurrentCell in teclaEn before sending a key. In places it guards against a missing item, for example `!s->item(0, 0) || ...empty` for the blank series row, or QVERIFY on item(0, 0) for the member's list. The dialog is being rewritten so these accessors return QTableView over a model. Every one of those calls stops compiling, so the tests have to move with it.

I want the assertions to stay exactly as strong, so each of them goes through the model: model()->rowCount(), model()->columnCount() and index(f, c).data().toString(). The easiest fit is a small local lambda, celda(f, c), in the two series tests where many cells are concatenated. The filas lambda in rejillaDelMetodoAntiguo and marcasAntiguas can capture the model pointer instead. For clicks I use visualRect on a model index in place of visualItemRect. teclaEn needs to cast to QTableView and call setCurrentIndex with index(fila, 0), which is what situarFila in another screen now does too. The QTableWidget include goes away. QTableView is already included.

One tempting option would be to add test-only helpers on the dialog that return cell text. I'd rather not widen the dialog's interface for the tests. The public surface stays as the four views, and the tests speak plain QAbstractItemModel. That keeps them independent of whatever model class sits behind each view, and works whether or not the model type is exposed.

The item-to-index move changes what "missing" means, which is an edge case worth care. With a widget, a cell that was never filled returns a null item, and the old code guarded against that. With a model, an index always gives data, and an empty variant converts to an empty string. So the blank series row check becomes simply celda(0, 0).isEmpty(). The member's-list check, which was really asking that row 0 has content, becomes a check that its text is not empty. This is slightly stricter than "an item exists", and I think that is closer to what the test meant. The dialog also now keeps a blank row in some models (ponerFilaEnBlanco). So row counts like 1 and 2 for listaConcursos still need to line up with what the old widget reported, and I should make sure the counts include that blank row the same way.

Clicking by visualRect only works if the view is laid out and the index is visible. The old visualItemRect had the same requirement, so this adds no new risk. The view's column widths now come from the model's column definitions. Keyboard handling in the grids is bound to the view and its event filter. Probably I need to confirm that Space, N, S, Return and Escape are still caught on the view itself and not only on its viewport. teclaEn sends keys to the view widget.

The tests should pin down the same facts as before. That covers the race count after opening a race and after opening the whole date, and the old-races rows joined as text. It also covers the N/S marks after a click on column 1 or a Space on a row, and the series grid rows and marks through Space, N, Escape and reload. Finally, a blank series row yields no series, and the member's list row 0 carries a pigeon that elegirPalomaSocio then puts on the line.